Many devices keep a base MAC address in the Factoryinfo section, and each network interface is meant to use that address plus a small offset. Today the only way to get one is to read the raw value with `get` and do the hex arithmetic in shell scripts. That is easy to get wrong. It also works when the section's sum is missing or does not match. A `mac KEY [+N]` command is wanted. It should print the address plus N in lower case. It should refuse anything unverified, multicast or all-zero, and any offset that would spill into the OUI. It should report these cases with the same clear exit statuses as the other commands.

`parseArguments` looks up the first operand in `kCommandRules`, copies the remaining operands into `invocation.arguments`, and calls `checkAgainstRule`. Each command carries its operand name, its minimum and maximum operand counts, and a set of flags. No command covers addresses, so I add a `mac` rule taking a KEY and an optional second operand. This also needs a `kMac` value in the `Command` enum and a case in `runCommand`. The address arithmetic and checks go into a small `mac_address` helper that both the parser and the command can include.

The central rule is that an interface never gets an address that has not been verified. Asking users to pass `--require-checksum` would leave room to forget it. Instead, the parser sets `invocation.requireChecksum` itself whenever the command is `mac`. As a result, a missing sum gives exit status 4, the same as for `verify`, and a signature is checked when `--key` is given.

I also parse the offset in the parser, through `macOffset`, when a second operand is present. A malformed or out-of-range N is then probably reported as a usage problem before any data is read. The `mac` command calls `macOffset` again on the same operand to get its value. That repeats the parse, but the parsing stays in one function.

The edge cases to handle:
- N at 0 and at 16777215 are accepted.
- An N above 16777215 is rejected.
- A sum that carries out of the low three octets into the OUI is refused.
- A base address with the multicast bit set, or one that is all zero, is refused.
- Mixed-case input comes out in lower case.
- A missing key gives exit status 3.

The help text gets the command description, and the exit-status section gets the new meanings for 1, 3 and 4. Tests should cover the `+N` form, both bounds, the carry case, an absent key, a missing or mismatched sum, and the rule that standard output stays empty whenever the command fails.